The out-of-memory test for our growth-guarded absl tables only provokes failures while the table is growing, and only in large steps. Its keys are short, so building an element probably never allocates, and a failure that happens while an element is being built in its slot is never tried. A table in that state reads and frees memory it does not own when it is destroyed. I want a test in which every allocation made while filling a table fails in turn, covering each insertion route we use. After each failure the table must still hold exactly what it held before and must be destroyed cleanly.

Today `fills_until_memory_runs_out` fills a table under two byte limits, 1 KiB and 64 KiB, until `std::bad_alloc`. It then checks that the size matches the count inserted and that every key is present, inserts as many again and expects double the size. The keys are "name-" plus a number. They are short enough that the string probably fits inline, so the only allocations that can fail are the table's own growth. The test also runs `absl::node_hash_map` through `insert_or_assign`. The wrapper only guards growth, and that is all the test looks at.

The gap is the other half of absl's weakness. An insert claims its slot before constructing the element in it. If constructing the key or value throws, the table is left with a claimed slot holding garbage, and destruction goes wrong just as it does after a failed growth. The wrapper is being reworked to build the element outside the table and move it in, which needs moves that do not throw. The test has to reach that path. So I make keys long enough to allocate: 32 'k' characters followed by the index. I switch the map's value to a string as well, so the value's construction can fail too.

Byte limits only pick out one failure point each. Failing the nth allocation for n = 1, 2, … reaches every one of them. The loop inserts up to 100 elements per run. It stops at the first n for which nothing failed, which means the whole fill went through. The helper must be able to fail exactly the nth allocation and report afterwards whether it did. If it cannot yet, that needs a look. After each run I assert that the size equals `held` and that every `key(i)` below `held` is present, streaming n so that a failure names the allocation. The `contains` lookups build strings too, but only after the failing scope has ended. An allocation that fails inside the lambda before the table is touched simply leaves `held` where it was. I drop the follow-up that inserts again and doubles the size. The final run without a failure already shows that a full fill works, and every earlier run checks that the table is intact and can be destroyed.

Node tables cannot be fixed from outside. Their element is allocated inside the slot after the slot is claimed. So `node_hash_map` leaves the test and its include goes. The cross-file alias memo moves to `std::unordered_map` with `absl::Hash`. Other plain flat tables that can run out of memory, such as the parse cache, the import resolution cache and the dedup set, get wrapped in `GrowthSafe`.

The test covers `emplace` on a set, and `try_emplace`, `insert_or_assign` and `operator[]` on a map of strings to strings. `operator[]` then assigns into the value, so it is probably among the guarded members in the new wrapper. I need to confirm that before relying on it.